The main window builds its own file system and calls the platform's dialogs directly. Window tests can't answer a dialog or choose which file system a window uses. The confirm-delete dialog keeps a private fallback file system, and the results commands have the same gap. Main() should create one file system and one way of asking through dialogs, and every part should use those. Tests can then script the dialog answers.

Today TForm1 holds a PosixFileSystem member, m_fs, which it builds itself. TForm3 makes its own PosixFileSystem and lets a caller swap it through setFileSystem. I want main() to own both the file system and a Dialogs object and pass them down by reference. So TForm1 takes FileSystem& and Dialogs& after the launcher, TForm3 takes FileSystem& in its constructor, and ResultsCommands receives both. A setter with a fallback makes it possible to use the wrong file system without noticing, and it still leaves the dialogs with no way in.

In this shared window fixture I add a PosixFileSystem and a ScriptedDialogs next to the settings and launcher, declared before the form so they are built first and outlive it. Tests that recreate the window currently call make_unique with only settings and launcher. I give them a makeForm() helper so the argument list lives in one place. The benchmark, the manual harness and main() need the new arguments too, with PlatformDialogs there. Tests should pin down that a recreated window still reads the stored settings, and that dialog-driven paths use the scripted answers.